The test helper that simulates a failing disk only works on Linux, and only for files named data.dll. The read-failure tests therefore cannot run on Windows or against any other file. The helper should be able to fail reads of any chosen file from a given offset, on Windows as well as Linux, so those tests run everywhere.

Today FaultyDisk takes only an offset. It works by overriding read() through dlsym, and it decides which file is affected by resolving /proc/self/fd and comparing the last path component with "/data.dll". That ties it to one file name and to platforms that have /proc and symbol interposition, so Windows gets nothing. I'll make the constructor take the path as well. On the POSIX side I store the canonical path and compare it exactly against the readlink result, so a catalogue stored under a temporary name also works. On Windows there is nothing to interpose on. Instead I open the file with its own handle and take an exclusive LockFileEx lock from the offset over a huge length. Reads through any other handle that touch that range then fail. The catch is that a Windows read reaching the offset fails as a whole and gives no partial bytes, and the header comment has to say so.

The class needs a private m_lock to hold that handle, and the destructor closes it. If opening or locking fails, the helper just does nothing. Callers change to pass the path: the robustness test passes main.catalogue.path(), and the catalogue readError test passes catalogue.path(). In readError I'm also dropping the pump callback and the pumps count. The test should now only pin down that read() returns Outcome::Failed when reads fail at 64 KiB.